This source file no longer matches the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, and the call that builds the HTTP client is wrapped the old way. The file should pass a formatter check without leaving any stray diffs behind.

The code itself works. When it sets up the CardDAV client, it creates m_http from four arguments: the account, a deadline, m_limits.cancelled and kMaxReplyBytes. The deadline is QDeadlineTimer(qint64(m_limits.seconds) * 1000) when m_limits.seconds is above zero, and QDeadlineTimer::Forever otherwise. The call is split across lines with the arguments aligned under the opening parenthesis. That no longer matches the layout the formatter produces, which probably reflects a wider line limit in the current configuration. Other files are being reflowed to the same style at the same time, such as the refreshTokens declaration and the StandIn setup in a test.

I only rerun the formatter's layout. I break after the opening parenthesis and keep the account and the whole conditional deadline on one line. I also drop one of the two empty lines between the QUrl include and the atomic include. I do not touch the arguments, the conditional or the discover branch that follows. No test can see a layout change. The existing tests should keep passing, and a formatter check over the file should come back clean.